The parser benchmark and the framer tests each build their NMEA input with their own copy of the checksum code: XOR over the body, "*%02X\r\n" tail, leading "$". The sentences used in testing should be framed the same way the product frames outgoing commands, so the two cannot quietly drift apart.

Today the benchmark's Sentence helper XORs every byte of the body as an unsigned char. It formats the result with snprintf as "*%02X\r\n" into an 8-byte buffer and prepends "$". The framer test's WithChecksum holds the same code line for line. The command sender probably already does this framing for real output through CNMEACommandSender::BuildSentence. So there are three copies of one rule, and the two test copies only check the parser against themselves. I will have both helpers call BuildSentence and convert through QByteArray::fromStdString and toStdString, keeping their names and signatures so nothing that calls them changes. The framer test then no longer needs <cstdio>.

One thing still needs a look: does BuildSentence emit exactly "$", the body, "*", two uppercase hex digits and CRLF? If it uses lowercase hex, leaves out the CRLF, or expects the caller to add "$", the benchmark and the framer tests will break or change meaning. Empty bodies and bytes above 0x7F should also go through unchanged in both conversions. A test should fix BuildSentence's output for a known body.